The helper that builds list rows a slice per event-loop turn is called RowFeed. That name ties it to table rows, but it is really a general ordered job queue with a per-slice time budget. Rename it so other GUI code can reuse it without the name misleading anyone.

Right now the class runs queued std::function jobs in order. Each slice stops once its millisecond budget is spent, and a zero-interval single-shot timer starts the next slice. It also offers clear to drop pending jobs and flush to run the rest at once. Nothing in that is about rows. Only the name and the header file, core/rowfeed.h, say otherwise. productTableWidget builds one with a 20 ms budget and keeps it in m_feed. I am renaming it to TimeSlicedQueue and moving it to core/timeslicedqueue.h with a matching source file. The behaviour stays exactly the same.

I keep the member name m_feed and the comment that describes row building, because inside the table widget the queue really is feeding rows. The constructor, append, clear, flush, runNext and runSlice all need the new qualifier. So do the forward declaration and member type in the widget header, and the include here. The build system's source list probably names the old files and needs a look. I also need to grep for any other RowFeed users. No new test is needed beyond the build passing and the list still filling in slices.